Two encryption test files each keep their own copy of the same cipher-name list and the same helper that builds encryption option flags, and the helper goes by different names in each file. I want one shared definition in the common test support code, so the lists and flags cannot drift apart.

Right now one test file defines a kCiphers vector of the four GCM ciphers and an encryptFlags helper. Another file defines the same vector and the same function under the name flagsFor. Both helpers set OPT_ENCRYPT and then, if asked, OPT_HEADER and OPT_COMPRESS. If someone adds a cipher or changes the flag setup in one file, the other silently keeps the old behaviour. I am moving both definitions into the shared helper source next to fixedKeys and listNames, and declaring them in its header. The list becomes kCipherNames, with a comment saying it is the order a decryption run tries ciphers. The function stays encryptFlags.

In each test file I could rename every use of kCiphers. Binding a local reference named kCiphers to kCipherNames keeps the loops as they are. The calls to flagsFor have to become encryptFlags. There is no new behaviour to test: the existing encryption tests should still pass with the shared helpers.